Reading a saved wiki list file is slower than it needs to be: the whole file is pulled through a fixed buffer in repeated appends, so the string may be reallocated as it grows. The read should be fast and behave sensibly if the file changes size mid-read.

Right now readWikiListFile checks that the path is a regular file, opens it in binary mode, and loops reading 64 KiB chunks into a stack buffer, appending each chunk to a growing std::string. That costs repeated reallocation and copying for a large page, and the import benchmarks exercise exactly this path. I'll instead ask std::filesystem::file_size for the size up front, using the same error_code, and fail if that or the open fails. Then I allocate the string at that size, read once into its data, and trim it to gcount. Trimming covers a file that shrank between the size query and the read. A file that grew is read only up to the size it had when it was opened, and I'll say so in a comment rather than loop for more.

The bad() check still returns nullopt on a real I/O error. A short read only sets eof/fail, so that case still gives the bytes that were read. Tests should check that a file's contents come back exactly, including an empty file and one larger than the old 64 KiB buffer. They should also check that a missing path or a directory yields nullopt. The benchmarks now go through this function for the file-read cases, so they measure the new path.